The chart's "curve values" window summarises each curve over its whole length. When the curves run past the end of the time axis, or when the user has zoomed and scrolled to one stretch, the figures no longer match what is on screen. The window should report values for the stretch of time the chart currently shows, state that stretch, and follow zooms and rebuilds. It should also be titled after the investigation window it belongs to and close when that window is hidden. While the chart has no curves, the save-data and curve-values menu entries should be disabled.

Right now `ChartMenu::showCurveValues` and `chartChanged` both hand `chart().curves()` straight to `CurveValuesWindow::setCurves`. The peak, lowest point, range and mean are therefore computed over every stored point, including the ones past the visible end of the bottom axis. For Form22 the curves run on beyond 1,6 s, so the minimum the window reports can sit somewhere the user never sees. A zoom changes nothing in the table, because the data passed in does not depend on the view.

I will cut each curve to the range the bottom axis currently spans, taken from `chart().layout().bottomMap.range()`. That range already accounts for a fixed axis as well as for zooming and scrolling, so I don't need to work out the view state myself. The cutting goes in a `pointsWithin` helper in the curve-values module, not in the menu, so it can be tested on its own. It keeps the points between the two times. At an end where the curve carries on past the boundary, it adds the value interpolated with `curveValueAt`, so the statistics describe the curve as drawn. It returns nothing when the span lies outside the curve or when `from > to`. The label text is formatted with `readoutNumber` and the axis's `bottomTexts`, so its decimals match the axis readouts. One private `showShownValues` then serves both the first opening and every `chartChanged`. `setCurves` gains a span string, which the window shows in a new label.

The window should carry the document's name. The host's `documentHeader()` supplies it, and I append its first line only when it is non-empty, because the chart may have no host. The window is a Qt::Tool owned by the chart and is not deleted on close. For it to close when the investigation window goes away, I install an event filter on `chart().window()` the first time it opens and close `values_` on a Hide event. The filter checks `watched != &chart()` so that a chart that is itself top-level doesn't set this off in a confusing way. Every other event still goes through to `ChartTool::eventFilter`.

The menu checks whether any curve has points. Save Data now needs both a host and data, and Curve Values needs data. An empty chart used to open an empty table or write an empty file.

The tests cover several things. The title starts with "Значения кривых — Исследование". The span label reads "На отрезке времени от 0,00 до 1,60 с", and the lowest value and its time are the ones inside the axis. After `setViewState` zooms the chart and again after a rebuild, the table matches `statisticsOf(pointsWithin(...))` over the current range. Hiding the investigation window hides the values window. An empty chart has both entries disabled. `pointsWithin` gets data-driven cases: ends on points, ends between points, a span within one step, a span beyond both ends, and a span entirely before the curve.